When many short sounds play in quick succession and every core is busy, each press currently wakes the audio thread. That woken thread can take the processor from the thread handling the press, which makes input feel sluggish. Presses made while sound is already playing should not cost the pressing thread its processor.

Today `wake()` always writes to `wakeFd_`, so every request from any thread wakes the PulseAudio loop, even while a stream is open and pulling data on its own. While sounds play, `fill()` runs again at each refill and mixes whatever the mixer holds, so the wakeup adds nothing except a context switch. On a loaded machine that switch can preempt the caller. I plan to keep an atomic flag, `voicing_`, which `fill()` sets from `mixer_.playing()` after each write and `releaseStream()` clears. `wake()` skips the eventfd while the flag is set. The flag is only a hint, so relaxed ordering is enough: if it is stale, the next refill picks the sound up anyway.

The decoding thread is different. It wakes the loop when a sound asked for early becomes ready, and I want that to start at once whatever is playing, so I am adding `wakeNow()`, which always writes the eventfd, and the decoding callback will use it. One edge case is a stream released while the flag reads true. Clearing the flag inside `releaseStream()` covers that. A test should check that a press while playing causes no eventfd write, and that a press after the stream closes still wakes the loop.